Noting one more saved episode rewrites the whole record of saved episodes. With a large record, say a million entries, each save means serialising and writing every entry again, so saving grows slow as the record grows. A stop in the middle of that write also puts every entry at risk, not just the new one. Saving one new episode should take well under a second, even with a million already recorded, and should leave the existing record untouched. A line cut short by an earlier stop must not swallow or corrupt the next entry.

Today `LagredeEpisoder` reads the JSON document with its "lagret" object into `m_filer`. `noter` only inserts into that map. `lagre` then builds a fresh `QJsonObject` from every entry and hands it to `skrivDokument`. So the cost of a save grows with the size of the record, not with the number of new entries. For a record with a million entries that is a full serialisation and write just to add one id.

I want saves to cost only what is new. So I keep the main document as it is and put new entries into a file beside it. It gets the same base name with a `.jsonl` extension, one compact JSON object per line, holding "id" and "fil". `noter` records each pair in `m_nye` as well as in the map. `lagre` appends only those lines and then clears `m_nye`. If nothing is new it returns true at once. The constructor reads the main document first and then replays the lines, so later notes override earlier ones. Lines that do not parse, or that have no id, are skipped. I could instead rewrite the document atomically and faster, but that still scales with the record. Appending keeps the main file byte-for-byte unchanged. The existing rule stays: a record that could not be read is left alone, and `lagre` returns false.

The awkward case is a line cut off by an earlier stop. If I just append, the first new line gets glued onto the broken fragment and is lost to parsing. So I open the file ReadWrite|Append, seek to the last byte, and prepend a newline to my batch if that byte is not '\n'. The fragment then stays an unparseable line of its own and is skipped. I also make the parent directory, and I put the file name and `errorString()` into `m_feil` when the open, a short write, or the flush fails. `Tillegg` is public so tests and other code can find the side file.

Tests should pin down two things. First, with a record of a million entries, one new note saves in under a second, the main file is unchanged, and the side file holds exactly the one compact line. Second, a fragment like `{"id":"HAL` left at the end does not take the next entry with it: ID0, NY1 and NY2 are all found, and HAL is not.